The main window's layout rules are tangled into Qt widget code: checking whether a font size lets every left-aligned label caption fit its design width, positioning labels by alignment, and laying out radio buttons in columns inside a group. None of this can be unit-tested without a running GUI. I want these rules checkable on their own, with the window looking exactly as it does now.

Today DesignFont walks the design table and shrinks the pixel size until every left-aligned Label caption measures no wider than Scale(d.Width) + 1. PlaceLabel keeps the size-hint width for left alignment. For Center and Right it widens to at least the design width, then centres it with integer halving or puts its right edge at design.right() + 1. RadioGroup::Arrange splits buttons into ceil(count / columns) rows per column. Its margins scale with text height as 8/15 and 2/15, and the leftover height goes half above the rows. All of this reads straight from widgets. I want it moved into plain functions in the mainwindow rules code that take numbers and return rectangles or extents. The Qt classes then only supply the measurements and apply the result. Because Scale is probably tied to the window's DPI, the fit check needs a text-measuring callback plus logicalDpiX() rather than metrics and a member.

The behaviour must stay exactly the same. Tests should pin several things: the +1 slack in the fit check, and that only left-aligned labels count. They should cover odd-difference centring and the right-edge arithmetic. For the radio group they should check the uneven column split, the remainder split above and below, and the clamp of free height at zero. A zero-button group must not divide by zero. The early return guarded that before, so the loop now just does nothing.